Exporting a bitmap from the editor can silently destroy the user's picture. The bitmap save chooser proposes the name of the last picture placed in a cell, extension and all, so pressing Enter writes the bitmap over that picture. Any export should propose a bitmap name and should never replace an existing file unless the user answers Yes to an overwrite question.

Today chooseBitmapExport fills the proposed name with namePart(state.lastPicturePath) unchanged. The picture chooser shares that field, so after placing logo.png the bitmap chooser offers logo.png. cutExport then hands any non-empty path straight to runCutExport without checking whether the file exists. Either fault alone is survivable, but together they let one Enter destroy the picture a cell shows. I fix both. The proposal keeps the picture's base name and swaps the extension for .bmp. A name with no dot, or whose only dot is the first character, gets .bmp appended, and an empty name stays empty. Separately, before runCutExport, if workFileExists(path) I ask with the OverwriteMsgs texts 1 and 2, joined by CRLF, under the programmer title, with Yes/No buttons. Anything but Yes returns without writing.

I put the overwrite question in cutExport rather than inside the chooser. That covers both export kinds, and it covers a file the user types in by hand, not only the proposed one. The test sets lastPicturePath to a real file and queues that same path as the chosen file, then runs command 1023 once with No and once with Yes. It asserts the proposed name is logo.bmp, that the message text and buttons match, and that the file is unchanged only after No. It resets lastPicturePath between the two rounds, in case the export overwrites it.